Assigning a short ASCII text to a string that already holds a text of the same length, such as reading the titles of one form one after another, still goes through the full general decode path on every call. That is a hot path, so it should cost as little as possible. Other texts must decode exactly as they do now.

Today AssignFromUtf8OrCp1252 resizes the output if its length differs from the input, runs Decode into the buffer, and shrinks it if fewer code units come out. Resizing only on a mismatch already avoids clearing or filling a string of the right size. Even so, every call still pays for the whole general routine, including its setup and the registers it needs. The common case here is a short, pure-ASCII title replacing another of the same length, and that case only needs each byte widened to a char16_t in place. Under __SSE2__ I check that out.size() equals bytes.size() and that the length is at most kBlock, then ask WidenShortAscii to write straight into out.data(). If it reports success I return early. Otherwise control falls through to the existing logic.

I move that existing logic into a separate function marked noinline, AssignAnyText, so the register pressure of the general path stays out of the small wrapper. That part of the plan rests on an inference and still needs to be checked. I also need to confirm that WidenShortAscii writes nothing harmful when it fails on a non-ASCII byte. The general path overwrites the buffer afterwards anyway, but a partial write must never be left in the result. Tests should cover same-length ASCII at lengths 0, 1, kBlock and kBlock+1. They should also cover a same-length input containing a high byte or a UTF-8 sequence, different-length inputs, and the exact result in each case.